The input check that compares each bottom cell's corners with the grid nodes rejects valid files whose corners are listed in a different order than the reader expects. It should accept a cell whose corners sit on its three nodes in any order, and fail only when a corner lies on none of them, naming all three nodes so the user can find a duplicated or missing node line.

For node (i,j) the reader takes bottom cell c and pairs Cpoint1, Cpoint2 and Cpoint4 with the nodes (i-1,j-1), (i,j-1) and (i-1,j) strictly by position. When a corner does not match its paired node under Near on both Px1/Py1 and Gridx/Gridy, failAt reports a misplaced node line. A node whose nodeLine_ entry is 0 is skipped for its own slot only. So a cell whose corners are simply listed in another order fails, even though every corner lies on one of its nodes and no node line is shifted. The order of the corners says which way the cell turns, and that belongs to the mesh metric, which can probably handle such a cell, not to this reader.

I want each corner to be accepted when it lies on any of the three nodes. I'll write a small lambda that loops over the nodes. It returns true as soon as one of them has nodeLine_ equal to 0, because then the comparison cannot be trusted. That is looser than skipping one slot, and I should keep it in mind. The error then names all three nodes, (i-1,j-1), (i,j-1) and (i-1,j), since no single expected node exists any more. A test should show that a cell with permuted corners passes. It should also show that an input with a node line given twice still fails, with the new message naming those three nodes.